Lighting in the scene shader is slow on software rasterisers. One loop walks every light and branches on its kind and on whether it casts a shadow. Such a rasteriser runs both sides of a branch for a whole block of pixels, so every pixel pays for every light kind and every shadow lookup. Frames should cost only what the lights actually present need.

Shadows also show acne. It appears off the axis of spot and omni lights, and on slanted receivers when soft filtering is on.

Directional and spot shadow maps should be sampled separately. The result should still fall back cleanly when layered cube maps are unavailable.

Today the fragment shader runs one loop up to uLightCount and reads uLightType[i] for each light. Directional lights take one path and spot and omni lights another, with range falloff and a `continue` past the range. A second branch on uLightShadow[i] >= 0 then chooses between ShadowCube and Shadow2D. Directional and spot maps share uShadowMaps2D, and the layer number doubles as the index into uShadowMatrix. On a GPU this is cheap. On a software rasteriser that executes both sides of every branch for a block of pixels, each pixel effectively pays for a cube lookup, a 2D lookup, the spot cone and the falloff, for every light.

My approach is to have the CPU side sort the lights into six groups: shadowed directional, directional, shadowed spot, spot, shadowed omni, omni. The group boundaries go up as uLightGroups[7], and the shader gets one loop per group, each behind a GROUP_n define. The body of each loop knows its light kind and whether it samples a shadow, so there is no per-light branch left except the ndl and falloff tests. Unshadowed spot and omni loops drop even those and multiply by max(dot(n,l),0). A frame picks the variant whose bits match its non-empty groups.

Looping with type branches but uniform-bounded trip counts would not help here, because the branches are exactly the cost. Factoring Incoming and Reflected out of main keeps the six loops short. Shadow2D takes its sampler as a parameter, so the directional and spot maps can live in separate arrays with their own sizes. Because of that split, the shadow uniform becomes a pair: the map layer and an independent matrix index. Omni lights need no matrix.

Compiling all 64 variants up front is wasteful, so the variants are compiled lazily. The all-groups variant is built at load time because it also tells me whether OMNI_SHADOWS compiles. If it does not, I rebuild it without OMNI_SHADOWS and keep that answer for later variants. A variant that fails is flagged and not retried, and Scene returns null so the caller can skip drawing. The groups mask gets clamped to the array size. The empty set is a valid variant that draws ambient only. Omni lights on a context without cube arrays must land in the unshadowed omni group; ShadowUsable on the CPU side handles this.

While I'm in the shadow code I also fix the acne. A perspective map's texel widens by 1/cos² off its axis. The spot code scaled only by axial distance, and the omni code only by the major axis. ProjectedDistance, dot(d,d) over the axial part, covers both. The filter taps reach softness texels sideways, where a slanted receiver sits deeper, so the normal offset in ShadowReceiver adds max(softness, 0) to the slope bias. Shadow2D can still tell a spot from a directional light by comparing i against uLightGroups[1].

Beyond the shader, the renderer has to sort lights by group and fill groups[7]. It must upload shadow as an ivec2 and allocate shadow matrices only for usable directional and spot shadows. It also needs to bind the three shadow textures to the per-type units and request the variant each frame. The old shadowMaps2D, lightType and lightCount locations go away.

Tests should cover these points:
- A mixed scene's group boundaries and the chosen variant bits.
- The matrix index in each light's shadow pair pointing at that light's own matrix.
- Omni lights falling into the unshadowed omni group when cube arrays are unavailable.
- A failing variant returning null and not being recompiled.
- A visual check that a wide spot cone and a soft-filtered slanted floor are free of acne at the cone's edge.